Key.isToggled always answers false, so movies that check whether Caps Lock is on, or count presses of a key, behave wrongly. It should report whether the given key (or the left mouse button, code 1) has been pressed an odd number of times.

Today the Key object registers isToggled with the same `no` native that isAccessible uses, so it returns false no matter what. Its neighbour isDown already reads the player's input state through m.Player() and player->Input().KeyIsDown after converting the code with ToNumber. I mean to build isToggled the same way and have it read a toggle query on the input side. Per its contract, that query answers whether the code (including the left mouse button as 1) has seen an odd number of presses. The query lives with the input state and not in the binding, because only the input side sees every key and mouse press.

For edge cases I return false when there is no player, no argument, or a code outside 0 to 255. Writing the check as !(code >= 0 && code < 256) also rejects NaN. A test should press a key once and expect true, press it again and expect false, check that code 1 follows the mouse button, and confirm that out-of-range or missing arguments give false.